The user-character header defines its own geometry and sizes. It hard-codes 5 columns, 6 bytes per record, 54 bytes per table, 9 characters, and 7 by 5 dots. Other parts of the project keep their own copies of the same figures: the image layout, the dot editor page, and the CLI show and diff reports. These copies can drift apart silently. I want one shared description of the settings image that everyone uses, so a change in one place cannot leave another stale.

Today this header declares kUserCharCount, kDotRows and kDotColumns itself. It also writes the literal 5 for the column array and checks sizeof against 6 and 54. The dot page keeps a static_assert comparing UserCharId's row and column counts with these. That assert exists only because two definitions of the same numbers exist. The settings/ImageLayout.h header is becoming the place that describes the image, so the user-character geometry belongs there. This header should include it and take kDotColumns, kUserCharSize and kUserCharCount from it. I prefer this to adding more cross-checking asserts, because asserts only catch a mismatch between copies and still leave the duplicates in place.

The record size and table size assertions should be written in terms of the layout constants, so they check agreement rather than restate numbers. toBytes can return an array sized by sizeof(UserCharTable). recordFromBytes still takes a raw pointer called sixBytes. The name stays for now, since the record is still six bytes. The reset comment should stop quoting 54. The dot page's assert can go once UserCharId and this header use one definition, which I still need to check. Tests should confirm the table serialises to the same bytes as before, and that the record and table sizes still match the image offsets the reports use.